The test that generates a large remap table file fills every other entry with a comment containing a comma. The program never stores comments that way, so the fixture is unrealistic. It should contain only comments the program could have written itself.

WriteTableFile writes the checksum line and then kLines entries through FormatRemapLine, with CR LF endings. On even rows it sets m_strComment to a phrase with a comma in it, and on odd rows to a single space. The program keeps comments without a comma, probably because the entry line is comma-separated. That means a comma inside a comment may split the field or be rejected when the file is read back. A test built on such a file then measures something the real program never produces.

The simplest fix is to keep the wording and replace the comma with a semicolon. The entry still carries a realistic, non-trivial comment, and the row, original and new ranges stay untouched. I'll also update the helper's description to state the no-comma rule, so no one brings the comma back. The single-space comment on odd rows stays as it is. Whether FormatRemapLine escapes or strips commas still needs a look. The test should pin down that every entry parses back with its comment intact.